Several people should be able to play on one keyboard, each with their own set of keys, and the game should remember how many players share the keyboard. Saved progress has no such setting today, so the count cannot persist. Loading must also stay robust: a hand-edited or corrupt save file must never give the game a seat count outside what it supports, in the same way that the pad position, pad size and overscan slots are already clamped on load. The state-string tests should cover this setting too.

Settings load through DecodeProgress, which calls FixSettingRanges. That function repairs the slots that have bounds: pad X, pad Y and pad size fall back when they are too small, overscan falls back to the console margin when it is not positive, and the desktop always uses 1. Every other setting slot is taken as stored. I am putting the keyboard seat count in slot 15, next to overscan. Its value is the number of players at the keyboard less one, so 0 through 3 are valid. Nothing checks that range yet, so a stray value could make the play-key code believe more seats exist than it has keys for.

For a bad value I reset to 0, which means a single player. I could clamp to 3 instead, but a garbage number says nothing useful about how many people are really playing, and the single-player default is what a fresh state has. The check fires for any value below 0 or above 3. That means 4 and -1 both become 0, while 3 and 1 stay as stored. The same rule applies on console and desktop, because the keyboard split does not depend on the platform.

The test helpers also need work. Random fills every setting with values from any, so the round-trip tests would now fail, since a loaded state would differ from the one that was saved. Random must draw the seat slot from 0 to 3, like it already sets the pad and overscan slots. The range test table grows to five columns. The cases give 3 on a console row, which stays 3. They give 4 on a desktop row and -1 on a console row, which both become 0. They give 1, which stays 1.

The fuzz harness gets the matching invariant: after any input the seat slot is between 0 and 3. Its header comment changes to name the new slot. The seat-aware p_PlayKey, the joystick plug events and the translation change for the keypad Enter key are part of the same feature. They have their own tests, but this file only pins down that the slot is stored and bounded.